Importing a measured current file only accepts a plain two-column list of potential/current pairs. Real instrument exports often hold several cycles, and there is no way to say which cycle to load. The import should let the user pick one cycle, all of them, or the last one, using the option forms cycle=N, cycle=all and cycle=last. An unknown option should be rejected with a clear message, and anything the import wants to tell the user should appear in the result log.

Today importCurrentCommand reads the chosen file with readCurrentFile and hands the resulting CurrentFileData to storeImportedCurve. Both the file format and the one-curve assumption are fixed, and no option reaches the reader. I want a measured-file importer, importMeasuredFile, that takes the text and a CycleChoice and returns an ImportedCurve. Besides the data, that curve carries notes, which I append to the result log after the usual point count and E start/end/step lines. The option comes from the port through takeImportOption. The scripted port keeps a pending option and hands it out once with std::exchange, so it cannot leak into a later import. When no option is given, a default CycleChoice applies. An option that parseCycleChoice rejects raises a failure naming the accepted forms. That failure lands in the existing catch, which shows "ReadData Error" and returns before anything else happens. I declare the ImportedCurve outside the try so the notes are still available when I write the log.

I keep storing through a dedicated storeMeasuredCurve rather than reshaping storeImportedCurve. readCurrentFile gains a capacity parameter that defaults to kPointCapacity, so the new importer can probably reuse it with a different limit. Tests should pin down several things: a bad option gives the error and leaves the log untouched; cycle=last and cycle=N pick the expected points; and notes appear after the summary.